Several test fixtures save and restore environment variables such as SSL_CERT_FILE and SSL_CERT_DIR by hand, each with its own copy of the same capture-and-restore loop. This duplication is error-prone and inconsistent. Tests should restore the environment reliably through one shared mechanism.

In the TlsRoots fixture, SetUp reads SSL_CERT_FILE and SSL_CERT_DIR with getenv into a vector of name and optional-value pairs. TearDown walks that vector and calls setenv or unsetenv. The UpstreamStream fixture has the same loop, and the HTTPS client test's ScopedEnv has its own variant built on a map. I want one RAII helper in a shared support header, constructed with a list of names. It captures their values when constructed and restores or unsets them when destroyed. Each fixture then holds it as a member, env_, initialised with the two SSL names, while ScopedEnv holds it as saved_, initialised with kNames.

Because the member is constructed before SetUp and destroyed after TearDown, the capture still happens before the test changes anything. The restore then runs after TearDown has removed dir_, so the ordering works. The helper has to handle a variable that was unset at the start, which means unsetting it again rather than setting it to an empty string. That is the case a test should pin down, together with restoring a value that was already there. The std::optional, vector and pair members in this file then go away, though the includes they relied on may still be needed elsewhere.